The program has no memory of how study goes. Working through a book, a user cannot see how often a record has been tried, how the last attempt ended, how long it took, or the quickest solve. I want every attempt kept in one file in the program folder, with a short Japanese history line for each record and a CSV export. A damaged log must be kept for the user under a new name rather than silently lost. Each failure, such as a full disk, a log in use by another copy, or one from a newer version, needs a plain Japanese message naming the file.

This header is where the program keeps its fixed names and user-facing text: the script names, the template file, the start sound, the book folder name, and Japanese messages such as the one about companion files that could not be read. The new study log code needs the same kind of things: its file name, a naming scheme for setting a damaged file aside, and every message it may show. Putting them here, rather than as literals inside the log code, keeps all visible text in one place and in one style.

The log file lives beside the program, so one name is enough. For a damaged log, the log code builds a name from a prefix, a local timestamp in YYYYMMDD-HHMMSS form, and an extension, and adds "-2", "-3" and so on, up to "-99", while that name is taken. I keep the prefix and extension as two constants so the aside file still ends in .sqlite and opens in any SQLite tool, and so the naming rule can be written in one comment next to them.

The fault messages follow the existing pattern: each says what happened and ends by pointing at "次の…", with the path shown after it. I need one for each outcome the log can hit. A damaged log that was set aside gets one message. A damaged log that could not be renamed, so nothing is recorded this time, gets another. A log written by a newer version is left untouched. Then there are a file that cannot be written, a full disk, a file busy in another program, and a plain read failure. The CSV export refuses to overwrite an existing file, and it can also fail to write, so each of those gets its own message.

For the history line, such as "2回　最後：解けた（3分12秒）　最速 2分40秒", I split the text into pieces instead of writing one format string. The parts are optional. A record never marked has no last outcome. The last attempt may not be timed, and then there are no brackets. There may be no timed solve, and then there is no fastest time. Durations need hours as well as minutes and seconds. The displayed outcome words are kept apart from the English words stored in the database, such as 'solved' and 'gave up', so that changing the display never changes stored data.

Tests should check that the history line is built right when each optional part is missing, that durations over an hour use the hours text, and that the aside name matches the prefix, timestamp and extension, with the numbered suffix when the name is taken. Each kind of failure should show the message meant for it.